Sound always goes to the system's default output with a buffer size the user cannot change. People who run the board through a particular interface, or who want to preview sounds in the property dialog on headphones while the board plays elsewhere, have no way to do so. Nor can they trade latency against dropouts. The program's settings file should remember an output device, a separate preview device (empty meaning "as the output"), and a buffer size. Odd values should settle on something the engine can use. Users who never choose a device should keep a settings file with just the one "Setup" section.

Today the settings module holds only SetupRec. LoadSetup reads the five keys of the "Setup" section and clamps them with ValidateSetupRec. SaveSetup writes those five keys and calls UpdateFile, keeping the rest of the file. ResetSetupRec restores the defaults. No audio state lives here at all. The dialog and the engine need a persistent place for the output device, the preview device and the buffer size, so I'm adding a second global record, AudioSetupRec, in its own "Audio" section. Keeping it separate from the board settings avoids mixing sound keys into "Setup", and ResetSetupRec has to reset both records.

The buffer size needs validating, not just clamping. The engine wants a power of two from 64 to 4096, so ValidBufferFrames picks the nearest power in that range and keeps the smaller one on a tie. It steps p from 64, doubling up to 4096, and replaces the best only on a strictly smaller distance, which is what gives the tie rule. I take the distance in int64_t so that a huge or negative integer read from the file can't overflow. Zero, negatives and 99999 then fall to the ends of the range. I apply it both when loading and before saving, so a value set in memory, like 200, is written as 256.

Writing the section needs a rule. If I always wrote it, every user's file would gain a section they never touched. If I wrote it only when a value differs from the defaults, a user who goes back to the system default would leave a stale section that still names the old device. So I write it when it differs from a default-constructed TAudioSetupRec, or when the file already has the section. That relies on the ini's SectionExists, which I still need to check. Device names come through ReadString untouched, including ones with "=" or non-ASCII characters. A device that is no longer listed is the dialog's business, not this module's.

The tests should pin down the rounding at the edges: 100 goes to 128, 96 (a tie) goes to 64, 3000 goes to 2048, and 0, -5 and 99999 land at the ends. They should check that a non-numeric value leaves the default of 256 and that "0x200" reads as 512, since ReadInteger handles that parse. They should confirm that names load intact and that the section name matches regardless of case. On saving, the defaults should produce a file with only "Setup", a choice should append "Audio" after it, and going back to the defaults should rewrite the existing section rather than drop it.